After dragging out a new block in a 2D view, choosing Create Object from the Edit menu should turn that pending block into a brush, just as the in-view shortcut does. It should act on the view that holds focus, so menu and keyboard behave the same.

The brush tool tests already pin down the drag-and-return path: dragging in the top view leaves a pending block box, and committing it makes one brush in one undo step. The Edit menu route through g_mainWindow->cmdEditCreateObject is the other way to commit. That command has no canvas of its own, so it has to pick one, and the only sound choice is g_mainWindow->focusView. The view that just took the drag is the one holding the block. Finding some other canvas, or a fixed one, would leave the block behind whenever several views are open. The command probably needs to send the request to the same create-object path the key uses, instead of copying its logic.

The test I plan drags from (0,0) to (64,32) in the top view. It then asserts that focusView is top, so a focus mix-up fails loudly rather than looking like a create failure. After that it runs the menu command and checks for exactly one brush. It also checks that blockBox() is no longer valid, which shows the pending block was consumed and not left in place.